The viewer's demonstration feature has no way to make a new recording from the command line. Users who want to record their own clicks on the map for later playback need a `--record` option that takes a file name. Its parse errors should be as clear as those of the other options, and it should not interfere with opening places.

Today ParseCommandLine knows --volume, --data-root, --at and --scale. Each takes a value, either inline or from the next argument. A missing value yields "<option> needs <what>", where "what" is a position, a scale, or by default "a folder". Recording is new, and main needs to arm the recorder before the program runs, so the parser has to carry a file name through. I'll add a recordFile string to CommandLine, add "--record" to the same value-taking branch, and give it its own "a file name" wording so it doesn't say "needs a folder". main then arms the recorder with the absolute path, alongside --volume. The usage text and the header comment need the option too.

The tests in this file should pin down three things. recordFile stays empty when the option isn't given. "--record demo.rec" parses with a return of 1, sets the name, and leaves hasPlace off. A bare "--record" fails with exactly "--record needs a file name". Playback itself is covered by the end-to-end tests.